The command-line collector and the desktop collector each read --clock and --speed in their own way, with their own copies of the checks and the messages, so the two can drift apart. The desktop program also refuses a bad value only after it has prepared its program folder, taken the instance lock and checked for Tessaro. I want both programs to accept and refuse these options the same way, and the desktop one to refuse a bad value before it does anything else.

In the command-line tool, parse turns --clock into a second of the day with clock_::SecondOfDay and --speed into a double with clock_::ParseSpeed, each with its own error text. Run then calls clock_::RunFrom when the clock is non-negative or the speed is not 1. The desktop main repeats the same checks and the same RunFrom call, but only after the folder, the lock and the Tessaro check. I will put this logic in one shared function in the clock code. It takes the two option strings, "" when an option is absent, and returns "" on success or the text of the problem, leaving the clock alone on failure. It also reports through a bool whether it started the clock. The command-line Options then keep the raw strings. parse only refuses a missing or empty value, and Run prints any problem the way it prints its other errors, then returns 2. The desktop main calls the same function first and refuses through desktop::Refuse.

One difference: the clock now starts whenever either option is given, so an explicit --speed 1 with no --clock also runs an own clock from the current time at rate 1, where before it did nothing. RestoreClock must still follow the returned flag. Tests should check four things. A bad --clock or --speed gives exit code 2 with the matching message and an untouched clock. --speed alone runs from the current time. With neither option the clock is left alone.